Attribute lookups on XML elements hand back pointers to stored strings, and tag names are copied into owned strings. Element attributes are moving to a compact per-element storage that can't hand out string pointers. This test helper, which builds node trees from specs, has to keep compiling and behaving the same.

The helper buildNode creates an element, copies the spec's attributes onto it, and then reads back "start" and "size". Today it checks getAttribute against nullptr and calls strtoul on the size string's c_str(). Elements are switching to one attribute block that is rebuilt on each change. Because of that, getAttribute now returns an optional string_view, and pointer comparisons and c_str() no longer compile.

I'll test presence through the optional's bool conversion. For the size, the view isn't guaranteed to be null-terminated, so I copy it into a std::string before calling strtoul. Passing the view's data() straight in could read past the value. strtoul with base 0 is kept, so hex and octal literals parse as before. I need to add the optional and string_view headers. A test should confirm that a spec size such as "0x10" still sets size 16, and that a start attribute with an empty value still gives start 0.